On the remaining-medicine screen, the calculated figures (zero-remaining day and the columns after it) stay in the table when someone edits the check day, the next visit, the visit after next, or the interval weeks. Pressing the report button then prints the new dates above figures that were worked out from the old ones, which is misleading. When any date field changes, the stale figures should be emptied. The report should refuse to run while figures are missing, and it should tell the user to press 「処方数計算」 first. Calculating again should bring back both the figures and the report.

Today, CalculatePrescription fills columns kRemZeroDay through kRemWeeks for every medicine row inside a GridUpdateGuard. Only after that does it write result.interval into fields_[kIntervalWeeks]. Nothing watches the date fields. WriteBackRow already clears a row's figures when its medicine values change, because old figures would mislead, but no date edit does the same. WriteReport goes straight to building the export path, so it happily writes whatever is in the table.

I will move the clearing loop and colour reset from WriteBackRow into a ClearFigures(row) helper, so both places share it. In BuildDateFields each box gets a textChanged connection to a new OnDateFieldChanged, which clears every medicine row under one GridUpdateGuard. One trap is that the calculation itself writes the interval field, which fires textChanged and would wipe the figures it has just produced. To avoid that, I move the interval write to before the table fill and then record figures_fields_ = Fields() as a snapshot. OnDateFieldChanged returns early when Fields() equals that snapshot. This also means typing a value and then typing the original back restores nothing, but it does not clear needlessly. Snapshotting compares the whole set of fields instead of using a fragile "suppress" flag around setText, and it holds up if other paths set the fields programmatically. I still need to check that Fields() returns something comparable with == and that the header declares figures_fields_.

For the report, FiguresMissing() walks rows 1 to medicine_rows_ and returns true if any row that is not hidden has an empty kRemZeroDay cell. Skipping hidden rows matters because the hospital filter hides rows and those do not go into the report. Probably those rows' figures stay present anyway, but hidden rows should not block the output. WriteReport then shows a warning through LinesNotice with three lines: the figures are not there yet, press 「処方数計算」 and then the report button again, and no report was written. After that it returns before any export path is chosen. One edge case I should keep in mind: a row whose calculation legitimately leaves kRemZeroDay blank would block the report. I should check whether the calculation always fills that column for visible rows.

The test is data-driven across all four fields: check day, next visit, visit after next, and weeks. For each, it calculates, confirms column 10 is filled, sets the field, and expects columns 10 through 14 to be empty in all three rows. It then presses the report and expects exactly one message containing 「処方数計算」を押してから, with no file opened and no .xls in the export directory. It also checks that a fresh calculation fills the figures again and lets the report through.